Pressing play for the first time waits seconds while the sound font loads, and nothing says why: the editor seems to hang. The sound font should load on its own in the background soon after a song comes in or the sound font changes, without slowing the window's start-up, and the status bar should say while it loads. If the sound font the user chose has gone missing, the user should be told, and offered an easy way to choose another.

Today the player loads the sound font only when a play starts, through loadInBackground. The first play of a song therefore pays the whole cost, and nothing in the controller tells the window that a load is under way. I want SongPlayer::preloadSoundFont to run a little after each point where the player's song or sound font changes: songRead, useSong, chooseSong and setSoundFont. It should run only when the player has a song, since loading a font with nothing to play is wasted work. I use a single-shot QTimer member set to kPreloadDelayMilliseconds (500), so the window's start-up work goes first. Restarting the timer also folds a burst of changes into one load. The timeout lambda calls m_player at the moment it fires, not a player captured earlier, because a test may swap the player in makePlayer. That same function relays soundFontLoadingChanged from each new player so the commands can show and clear a status message.

I also add chosenSoundFontMissing: a chosen path that is no longer a sound font file. An empty choice does not count as missing. The commands use it to show a "choose another" button. Tests should pin down that the preload fires only after the delay and only when a song is present, that the loading signal reaches the controller after the player is replaced, and that the missing check is false for an empty path.